Several source and test files in the console front end have lines running past the column limit the project wants to hold. Constructor calls, test assertions, lambdas and comments overflow, and some switch cases and function bodies are squeezed onto single lines. This makes side-by-side review awkward and leaves the tree at odds with the formatter, so every later edit risks unrelated reformatting noise. The sources and tests should be brought into one consistent layout that the formatter leaves untouched. No behaviour may change and every test must assert exactly what it asserts today.

Right now the FormMain tests have a few lines that run too long. One is the `QMouseEvent` construction in `HintAfterMouseMove`. Another is the `ConsoleCore core{ConsoleEnvironment{...}}` member initialiser. A third is the `EXPECT_EQ` on the hex hint while a button is down, and a fourth is the `EXPECT_EQ` on `labelIncome1`'s text. The last is the `PutToConsole` call that fills the console up to 50000 characters. The same issue shows up in the window test helpers, in `FormMain::BuildControls`, `Form_KeyDown`, `TextConsole_Enter` and `TextMsg2_MouseMove`, in `DecimalSeparator`, and in the comment on `ErrorBoxes` in the header. `ViewChanged` puts each case, its call and its `break` on one line, and `cmdRun_Click` has its whole body on one line. None of this is wrong, but it does not match the layout the formatter produces under the stricter settings.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. Hand wrapping tends to drift from what the tool emits, and the next automatic run would undo it. I could also leave the tests out of formatting or raise the limit so the current lines fit. That would just keep two styles alive and push the problem later. So I apply the formatter everywhere: tests, the form sources, the platform helper and the header. Probably the formatter configuration itself also needs a look so it actually encodes these rules. The ones I care about are the column limit, no single-line case labels and no short functions on one line.

A few spots need care. Trailing comments, such as "unchanged while a button is down" and "50000 with its CR LF", must stay attached to the statement they describe once the call is wrapped. They should end up after the closing argument, not detached onto a line of their own. The header comment about modal error boxes reflows onto a second line. I should check that it still reads as one sentence. Wrapping the multi-condition `if` in `Form_KeyDown` puts `return false;` on its own line without braces. That is fine semantically, but I need to make sure indentation doesn't mislead. String literals such as "Ascii View (127.0.0.2:2552 08:15:02 (8 bytes)" must not be split or altered, because the tests compare them exactly.

Since this is layout only, no new test is warranted. The existing FormMain and window tests are the check. They must still compile and pass with the same expected values: the hex hints "(11265)" and "(36438277)", the byte counts, and the 50000-character console length. The useful extra check is running the formatter in verification mode over these files and confirming it reports nothing left to change.